On a narrow window the list's filter bar can end up out of sight, and then nothing on the page tells the user that the list is filtered. Someone sees a short list and has no clue that a period, a text filter or a service filter is switched on. The list page should say in plain words which filters are on, with their values, whenever the bar itself cannot be seen. Separately, the text filter's caption is cut: "Фильтр по <№ квитанции>" should read in full, not clipped to a fixed width.

Today TListPage builds the filter bar, pnlLstFltr, inside the tlbLst toolbar. It holds the period checkbox with its two date edits, the text filter checkbox with its edit, and the service checkbox with its lookup combo. Probably when the window gets too narrow the toolbar pushes the panel out of view, and then the grid shows filtered rows with no sign of it. Separately, lbLstFltr is fixed at 116 pixels. That is enough for "Фильтр по <Клиент>" but probably not for the receipt-number caption, so I drop the fixed width and let the label be as wide as its text.

I'll add a small widget below the toolbar and above dbgLst. I hand it pnlLstFltr so it can tell whether the bar is visible and show itself only when it is not. That check belongs in the widget, not in the page, so the page stays a data source. The page builds the list of active filters itself in activeFilters(), because only it knows the checkboxes and m_lbLstFltrTag. Tag 2 means phone, tag 3 means receipt number, and anything else means customer, matching the header comment on the tag. Dates are written dd.MM.yyyy, the text value goes in «», and the service is shown by the combo's current text. I push the list from cbLstFltrChange, just before ApplyListFilter, so the line and the list filter change together.

One thing I still need to check is whether cbLstFltrChange also runs when the user edits the text, changes a date or picks another service while a checkbox is already on. If not, the line would show stale values, and those paths would need to update it too. The header gets the new member, with a forward declaration, and the private helper. A test should switch filters on in different combinations, with each tag, and compare the exact strings. It should also check that the line appears only when the bar is hidden, and that the receipt-number caption is not clipped.